Removing a domain deletes its whole state directory even when some unsent local files could not be moved beside the drive. Those cached copies are then lost for good. When any unsent file cannot be kept elsewhere, removal should leave the domain's state in place and log an error saying where it is. The daemon's parked-change retry settings should also reach each domain mount.

Today `HostDaemon::removeDomain` removes the mount point and calls `preserveLocalChanges(preservedFolder())`. It ignores how that went, then runs `remove_all` on `dataDirectory/domains/identifier`. If a copy could not be moved, for example because of a failed move, it is still in the cache when that directory is wiped. `preserveLocalChanges` now takes an optional `lost` count for copies it could not keep, which stay in the cache. So I pass a counter. If it is nonzero, I log an error naming the kept directory and the count, and I return `std::nullopt` before the `remove_all`. The cache then remains the only copy. I return no error because the domain itself is still removed, and the problem is only what is left on disk. Whether that return also skips any later bookkeeping in `removeDomain` needs a check.

In `makeMount` I forward `options_.parkedRetrySeconds` and `options_.parkedRetryCapSeconds` into the mount options. The daemon's options probably need those fields added. A test should make one copy unkeepable and assert that the state directory survives, and also assert that it is removed when nothing is lost.